The batch runner is unreliable for scripts and graders. A program that is missing produces a MSG line asking whether to create the file, a question no one in batch mode can answer. When the saved program, the listing or standard output cannot be written, the exit status still reports the run's outcome, so a script cannot tell that output was lost. The error also gives no reason. Writing a listing truncates the old file before the new one is complete. A MSG title or text containing a TAB or other control character breaks the one-line-per-event format. The method names here should also follow the project's lowerCamel style.

At present, messageBox writes "MSG", the raw title, a TAB and then the text. In the text, CR, LF and CRLF become a literal \n, and every other character passes through unchanged. A TAB in the text, for example one read from a file, therefore produces a line with an extra field. A title containing a line break would split the event across two lines. I'll move the escaping into a helper, escaped, and apply it to both the title and the text. It keeps the existing line-break rule: a CRLF pair collapses to one \n and a lone CR also becomes \n. Any other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. I cast to unsigned char first, so bytes above 0x7F pass through and do not compare as negative.

For a missing program, Execute currently calls files.load. The output the test expects, "does not exist." on the MSG line, shows that the loader raises its usual dialog. That dialog probably offers to create the file, which makes no sense without a user. I'd rather not teach the loader about batch mode. Instead I'll check disk.exists(options_.program) before loading. If the file is missing, the runner records the message in outcome_.messages, writes it to err_ with the "zeb-run:" prefix, emits the END load line and returns RunEnd::Load. A directory passed as the program still exists, so it still goes through load and produces the Error 75 MSG, which the existing test relies on.

For output, the save branch currently prints "could not write" when saveWithoutPrompts fails, and the listing is written through a truncating std::ofstream. In both cases the return value is still the run outcome. I'll have saveWithoutPrompts report an optional FileError. That is a signature change in the file-handling code I still need to make there. The listing will go through a new writeListing that uses disk.openWrite, like a program save, so the old listing survives until the new text is fully written and closed. A failed write or close returns an empty FileError, and describe falls back to "it could not be written" when there is no description. After both writes I'll flush out_ and check its state. Any failure in the save, the listing or out_ makes execute return kOutputFailed instead of the run code.

This goes through the file system abstraction rather than just checking the ofstream better, for two reasons: truncation loses the old listing, and it would not match how programs are saved. One consequence is that a listing or save onto a device such as /dev/null now fails, probably because openWrite cannot replace a device. I'm treating that as an error, and the tests say so. The END line is still written before any of these checks, so a failed write does not hide how the run ended.

The renames (Execute to execute, AfterInstruction, WriteEnd, and the local Trim and EndName) follow the lowerCamel convention. The header, the test fixtures calling execute, parseCliOptions and MarkReport's add, summary, allPassed and csvField all have to move together with them. Callers elsewhere, such as the main entry point, still need a look. The header also needs FileSystem.h, <optional> through it or directly, and a forward declaration of Machine.

The tests should pin the following. A missing program gives exit 2, "does not exist." on standard error, no "create" on standard output, and an END load line. The cases save into a missing folder, listing onto /dev/null and save onto /dev/null each give exit 5, a "could not write" line and END halt. An output stream in the bad state gives exit 5. A listing written through a symlink leaves the link in place and replaces the target's contents. A MSG containing a TAB shows \x09. The option parser should reject empty --save and --listing values and should accept a dash-led name after "--".